Backups leave out stock lots and the reason recorded on each history entry. Restoring a backup therefore loses lot data: identifiers, best-before dates, units, receipt times and clerks. It also loses why each history change was made. Backup and restore need to carry both across in full.

The backupTables list tells the backup which tables and columns to copy. Each column has a Carried kind, and each table lists its serial sequences to reset after a restore. The history entry stops at kind and xid, so the reason column never gets copied. Lots have no entry at all. They now matter because the counting and delivery work probably writes history reasons and lot rows. I'll add reason as Text to history. I'll add a lots table keyed on lot, with its sequence taken from pg_get_serial_sequence('lots', 'lot') so restored rows don't collide with new ones.

best_before is a calendar date. Carrying it as Time would add a time of day and a UTC shift, which could move the date. Text would give PostgreSQL nothing to cast back to date. So I'm adding a Date kind: to_char 'YYYY-MM-DD' on read, ::date on write. Tests should round-trip a lot and a reasoned history row. They should check that best_before comes back unchanged and that the lot sequence continues past the restored values.